A timber joist whose span deflection limit is typed as "0" gets no usable limit. The wanted behaviour is that the check works with the standard 0.003L in its place. The sheet says so in one line: "The span deflection limit "0" gives no limit: 0.003L is used". Apart from that line, the design, both sheets and the printed check ("<= 0.003L") match a joist with 0.003L typed. The item and the saved project file keep "0" exactly as the user typed it, so the user can see and correct their own entry.

The timber end-to-end test builds the joist project inline inside DepthIsDesignedCheckedAndSaved. Its span limit line is fixed as "tl [span max def]=0.003L". That test's hand working gives a depth of 195 and a deflection of 8.06 mm against 9 mm. To check a "0" limit against that same working, I need the same joist with only the limit changed. So I lift the line list into a helper in an anonymous namespace, Joist(spanLimit), and have it splice the argument into the tl line. The existing test then calls Joist("0.003L"), which keeps its lines identical to what they are now.

The behaviour I want pinned is the same pattern as the steel probe test for "L/36O" and the flitch test for wet service. The project is worked as if the standard value were typed, the sheet carries a single extra note, and the saved file keeps the user's text. Comparing against a second run with the standard value typed is stronger than asserting a few numbers. Any drift in depth, deflection, or layout shows up as a line difference, and the note is the only allowed extra. txtest::LinesWithout gives me exactly that. It strips lines with the note, counts them in held, and I compare the remainder with SplitTextLines of the standard run.

A probe lambda writes the project with txtest::WriteProject into its own temp dir and runs RunProbe. It returns the out directory. I use two distinct temp names, "timberlimit0" and "timberlimit", so the runs don't share a directory. I check both the display sheet item1.timber.txt and the print sheet item1.timber.print.txt. Each must contain the note exactly once; held == 1 catches both a missing note and a note repeated within that sheet. I don't assert on stderr here, as the steel test does, since I'm not sure a box message is emitted for timber. The sheet note is what I'm specifying.

Edge cases worth stating explicitly: the print sheet should show "<= 0.003L" for the typed-0 run. That confirms the substitution reaches the check line and doesn't just apply silently in the arithmetic. The saved Joist.txv must still hold "tl [span max def]=0" rather than a rewritten 0.003L. It must also hold "td [depth]=? 195", showing the designed depth from the standard limit survives the save. I decode the saved file from Win1252 and split it into lines, matching whole lines rather than substrings, so "=0" can't accidentally match "=0.003L".

The production side still needs a look. It is probably where the timber deflection limit is parsed and a "no limit" result is detected. There the fallback to 0.003L and the note go onto the sheet, without touching the stored item text. I should confirm the note wording matches the test string exactly, including the quoted "0".